Content packets now expose their bytes only through a public smart-pointer member. That ties every caller to how packets store their memory, and header search forces callers to hold a std::string. Callers should read packet bytes without knowing how they are stored. Header search should accept any string view without a copy.

Right now the search helpers reach into ContentPacket's public Data member and call .get() on it before handing the bytes to StreamSearch::Feed, both in ContentContains and in the incremental ItemSearch::Step loop. HeaderContains takes a const std::string&, so a caller holding a view or a slice has to build a string first. Since the packet's storage is changing to an accessor, Data(), every .get() call has to become a Data() call. This goes beyond these two spots: it reaches writers, hex dump, text conversion, copies, tests and benchmarks. Where code fills a fresh packet it writes through Data() as well, so the accessor must hand back a non-const pointer there. One test also casts to a non-const char* and should switch to const char* to match.

Changing HeaderContains to std::string_view is cheap. TextSearcher::Contains probably already accepts a view, but that needs a check. The header declaration and the writePart lambda should take views too, so std::string callers keep working. Behavior should stay byte-for-byte the same. The Size casts are kept as they are. Existing tests should still pin down that search finds hits across packet boundaries and that an empty pattern matches every header but no body.